The member form rejects valid email addresses. The current check accepts only a narrow pattern, for example a top-level domain of two or three letters, and no plus signs or hyphens, so users get "邮箱格式错误！". Email validation should accept real addresses and behave the same everywhere the app validates email.

Right now `check` validates `fields.mail` with a hand-written regex through `matchesInFull`. That pattern limits the final domain label to `[a-zA-Z]{2,3}`, so longer TLDs fail. It allows only letters, digits, `_`, `|` and `.` as separators, so addresses with `+` or `-` fail too. Patching the regex inline would fix only this form and leave a second, diverging definition of "valid email" in the codebase. I'd rather call a shared `isEmailAddress` from `core/emailaddress.h`. If that helper doesn't exist yet, it has to be written alongside. Then other forms can use the same rule.

The surrounding logic stays as it is. An empty mail is still allowed when a phone number is given. The "both empty" message and the phone regex don't change. Tests should cover addresses the old pattern rejected but should pass, such as a plus tag, a hyphenated domain, and a long TLD. They should also confirm that obvious garbage, like a missing `@` or an empty local part, still returns "邮箱格式错误！".